Reading ahead the follow-up rows of many articles costs too much memory once there are many variants. Each variant keeps its own lists of property texts (eigen1 to eigen5) and picture names (Bild1 to Bild10), even though the same texts repeat across many variants, and each article's rows sit in a separate container. I want variants held compactly, with repeated texts stored once, for many articles at a time. The SQL written for variants must not change: the same property columns, the same "null" for blank slots, the same picture references.

Today `ArticleFollowUps::variants` gets a `const std::vector<VariantRow>&` for the article. Each `VariantRow` carries `properties` and `pictures` as `QStringList`s, with blank entries at the end left out. `propertyValues` reads a slot with `row.properties.value(index)`, which returns a null string for a missing entry. The "used" scan loops up to `properties.size()`, and picture references use `pictures.value(k)`. The rows layer is moving to one array of rows for many articles, exposed per article as a `RowSpan<VariantRow>`. In that layout, properties and pictures become fixed `std::array`s of text numbers that `FollowUpRows::text` resolves, with 0 meaning none. So this file has to resolve those numbers through `m_rows`.

I hold the span by value. `RowSpan` is a pointer and a count with `begin`, `end` and `empty`, so the range-for and the `empty()` check keep working. The header says the span and its texts stay valid until the next `variants` call, and nothing in this function calls it again. `propertyValues` needs the `FollowUpRows` to resolve texts, so I pass `m_rows` in rather than turning it into a member. Binding the result of `text` to a `const QString&` avoids a copy, and that relies on the same lifetime. The "used" loop now runs over all 5 slots, because the array always has 5 entries. Number 0 resolves to a null string, whose trimmed form is empty, so blank and missing slots still produce "null" and are still not marked used, as before.

One edge case needs a look. `value()` used to tolerate any index, but indexing a `std::array` with `[]` does not. `slot.mid(5).toInt() - 1` has to stay within 0 to 4, which probably holds if `fieldSlots` only carries eigen1 to eigen5 or empty strings, but I should confirm that. Pictures are indexed 0 to 9, which matches the array size. A test should check that a variant's SQL still tells blank slots from filled ones, that repeated texts resolve correctly across variants of different articles, and that pictures stay empty when pictures are off.